A container's attach reply updates the current device in two ways that disagree. The reply delivered through `onAttach` still reaches the view model after the container is gone, and it keeps that view model alive until the main queue runs. The reply through `attachReceiver` is dropped once the container is gone. Both should behave the same: apply the device only if the container still exists, and only on the main thread.

Today `attachReceiver` posts a closure that holds a weak pointer and a full copy of the response. On the main thread it locks the container and calls `applyAttach`. `onAttach` instead posts a closure that holds `viewModel_` strongly plus the optional device, and it never checks the container. That path can therefore set the device on a view model whose container has already been destroyed, and it extends that view model's lifetime. The two paths also repeat the same update logic.

I'll put the logic in one static helper, `queueAttach`. It takes a weak pointer and the queue, captures only the weak pointer and the device ID, and locks on the main thread. If the container is alive and the reply names a device, it sets the device. Making it static lets the receiver closure call it without holding the container. Both entry points then route through it, and `applyAttach` goes away from the class declaration. Any other caller of `applyAttach` still needs a look.

One edge case: `onAttach` now relies on `weak_from_this()`. If a container is not owned by a `shared_ptr`, its update is silently dropped. I think that is acceptable, since the receiver path already needs shared ownership.

Tests should cover three things. First, through either entry point the device is set only after the main queue drains. Second, a reply without a `deviceID` leaves the view model untouched. Third, a reply whose container is destroyed before the queue runs changes nothing.